Saving a downloaded file can fail or misbehave in three ways. A name longer than the file system allows (255 bytes) is not shortened, so the save fails, and the numbered " (1)" form can push a name that just fits over the limit. Any write error makes the search try more numbered names, when only "already exists" should. A download named like a shell start-up or desktop file (".bashrc", "desktop.ini") can land in the home folder. Long names should be cut on whole UTF-8 characters and keep their extension. Only real clashes should move on to the next number. Dot files and start-up files should be rejected as invalid names.

The save path builds a candidate name, tries to place the file under it, and on a clash moves to the numbered form from numbered_file_name: "report (2).docx", "Quorvix (3)" for an empty name, ". (1).a" for "..a". Nothing in that path looks at length. A 300-byte name, or one whose " (1)" suffix takes it past 255 bytes, goes straight to the file system and fails. The error comes back as a failed save instead of as a shorter name.

I want one function, fitted_file_name(name, n, max_bytes), that produces the numbered form and trims the stem until the result fits. The stem gives way first, because the extension and the " (n)" marker are what the user and the clash search rely on. The cut has to land on a UTF-8 character boundary. "答案文件.md" in 9 bytes keeps two 3-byte characters, never a broken one, so the result never holds a replacement character and always encodes as valid JSON. A tail like ".bcdefghijklmnop" is too long to count as an extension, so it is cut like the rest of the name. A trailing lone dot does not survive: "name." numbered becomes "name (1)". With n = 0 and a short name, the result is just the name.

I could trim once up front and reuse the numbering as it is. But a name of exactly 255 bytes fits unnumbered and overflows once numbered. So the fit has to be recomputed for every number tried, and the round-two check that " (1)." appears pins that down. The cases to cover are 84 three-byte characters plus ".md" (exactly 255 bytes), 85 characters (258 bytes), 250 'b's plus ".docx", and 300 'a's. Each has to save twice, keep its extension and stay within 255 bytes.

The search over numbers probably also treats any failure as a reason to try the next name, which would loop through numbers on a read-only disk. I'll make placement go through place_under_free_name with a callback that reports an outcome. Only an "exists" answer moves on. A Failed outcome ends the search at once and carries the callback's error text. The test counts offers and expects exactly one, with "Read-only file system" returned unchanged.

Downloads can be aimed at the home folder, where a file such as ".profile", ".bashrc", ".xsessionrc", ".pam_environment" or ".config" would be picked up at the next login. "desktop.ini" and "AUTORUN.INF" have a similar effect on the desktop. I'll reject any name that starts with a dot, plus those Windows names compared without regard to case and after stripping trailing dots and spaces, so "Desktop.ini. " is caught too. The rejection reuses the existing invalid-name text (文件名无效). It must happen before the target folder is created: the test checks that "downloads" does not exist afterwards, and that "profile.txt" still saves there.

Other callers need the same treatment. The download-to-folder flow gets the same shortening and must leave no ".part" temporary file behind. The parameterised FittedFileName cases fix the exact outputs so later changes to the trimming rule show up immediately. The long-name test also confirms the file content is written, not just the name.